The object dialog fills its controls from a map object and writes them back through two separate hand-written lists: one in FormActivate and one in the SAVE handler. Each new or renamed field has to be updated in both places, and the lists can also drift from the object field table that the NPC, item and resource editors now use. The dialog should use that shared field description instead. Its behaviour must stay the same:
- A typed size is kept within 0..32, and the box shows the kept value.
- When no form is selected, the stored form is kept.
- Every number is read before anything is written.
- With no object, the controls are empty.

Today FormActivate takes `object()` and fills each control separately. It builds an array of ten checkbox/flag pairs, then sets name, size, height, form index, title and hp. When there is no object, the boxes are unchecked, the texts are empty and the form index is -1. Button1Click does the reverse. It converts size, height and hp with `convert_to_int` first, clamps size with `std::clamp(typed_size, 0, max_size)`, and rewrites the size box only when the clamp changed the value. It writes the form only when `item_index() >= 0`, and then copies every flag and text.

The problem is duplication. The same field list exists twice in this file and has to match `object_fields()` by hand. The NPC, item and resource dialogs are moving to `fields::Form`, which binds named fields of a record table to controls and offers load, read and save. The object dialog is the one still doing this by hand.

I will write one function, `object_form(TForm2&)`. It returns a `fields::Form<Tmapobject>` built on `object_fields()`, with entries listed in the order SAVE reads them: size, height and hp first, then name, form, the flags, title and the rest. FormActivate calls `load(object())` and Button1Click calls `save(*o)`, so one list serves both directions.

I could instead keep a member-pointer table, like the number tables the NPC and item dialogs used to have. That only fits fields of one control type. Checkboxes, the combo box and the texts would each need their own table and loop, which brings the duplication back. Building the form on every call is cheap, since it only binds to `*this`, so it does not need to live in the dialog.

Size is the one field with a rule. It gets a transform that clamps to `0..max_size`, plus the trailing `true` on its entry, which I intend to mean "write the kept value back into the box". I still need to check whether the Form writes back always or only when the value changed. The old code did it only on change, though writing an equal value is harmless. Several things need checking against the Form's contract:
- Whether it keeps the stored value when a combo box shows -1, as the old code did for `mo_form`.
- Whether `load(nullptr)` blanks every control the way the hand-written null branch did.
- Whether `save` reads every number before writing any field, since the comment in Button1Click promises that.
- Whether its text-to-number conversion treats bad or empty text the way `convert_to_int` did.

I also need to confirm that `object_fields()` defines every name I use, since the control names do not all match the field names. For example, `mo_pass` is "passing", `mo_vis` is "visible" and `otitle` is "title". The new header has to be included. After load, the chest check still reads `mo_chest.checked()` to decide whether the contents tab shows, so the load has to happen before that check. After save, `size_contents_grid()` still runs.

Tests should cover the following:
- Loading an object sets every control to its value.
- Loading with no object leaves checkboxes unchecked, texts empty and the form index at -1.
- Saving a size above the limit stores `max_size` and shows it in the box.
- Saving a negative size stores 0.
- Saving with no form selected keeps the object's form.
- Every flag round-trips through load and save.
- If a read can fail, nothing is written to the object before all numbers are read.